The picture names inside the image library are written out as string literals in many places: the opening screens, the artwork generator, the library checks, the benchmarks and the opening tests. Examples are "MIRANTEK.PCX", "VENKO.PCX", "NAMES.PCX" and "highscrn.pcx". Their capitalisation is inconsistent, and a typo in any copy only shows up as a failed lookup at run time. Each picture's name should be defined once and shared by every place that needs it. The opening-screen tests in particular should refer to the splash, title and credits pictures by that shared name, not by literal text.

This test file names pictures as literals in two places. The `openingTicks` helper in the `Opening` fixture loads "VENKO.PCX" and "NAMES.PCX" through `screentest::referencePicture` to work out how long each fade takes. The splash/title/credits test loads "MIRANTEK.PCX", "VENKO.PCX" and "NAMES.PCX" to hash the pages the monitor should have shown. The screens code uses the same literals, so these tests only agree with it because someone typed the same spelling twice. If a name is ever corrected in one place, the other copy goes stale.

I'm moving the names into a shared header, `library/picture_names.h`. It has constants such as `kMakerSplashPicture`, `kTitlePicture`, `kCreditsPicture`, `kMenuPicture`, `kPlayBackgroundPicture`, `kSpritesPicture` and `kHighScoresPicture`, plus a `levelIntroPicture(n)` function for the numbered level pictures. The opening screens, the artwork generator, the library checks and the benchmarks all switch over to them. I could have kept the literals and added a test that compares them, but that would still leave every copy free to drift. One definition removes the problem instead of detecting it. In this file I include the header and replace each literal with the matching constant. The mode arguments and the hashing stay as they are.

The replacement constants are longer than the literals, so the hash expressions need reflowing to fit the formatter's width. While I'm touching the file, I'm also switching the `FadeCase` table in the `Fade` test to designated initialisers (`.what`, `.registerIndex`, `.component`, `.level`). That matches the designated form the library-check table is moving to. It makes clear which number is a register, which is a component and which is a level, where before they were three bare integers. The four cases keep their values and order.

There are a few things to watch. Mixed case matters: "menuscrn.pcx", "mainscrn.pcx", "sprites.pcx", "endgame1.pcx", "endgame2.pcx" and "highscrn.pcx" are lower case while others are upper case. Each constant has to keep the exact spelling the library stores, in case lookup is case-sensitive, which I'll need to confirm in `findEntry`. `referencePicture` has to accept whatever type the constants have, which is probably `const char*`. The same goes for `showLibraryPicture`, `showOutOfViewAndFade` and the `Picture` constructor in the artwork code. `levelIntroPicture` is used inside a static initialiser table, so its return value must outlive that table. That's worth checking when I write it.

No behaviour changes. The tests should still expect the same tick count from `openingTicks()` and the same sequence of whole pictures and blank pages before the menu. If the constants resolved to different names than the screens load, these tests would fail, because `referencePicture` would not find the picture the screens show.